The registrations test that passes over codes leaving the folder or naming no valid file is not portable. It writes victim files whose names contain characters such as `<`, `?`, `*`, `:` or a tab, then expects to read each one back. On systems that reject some of those names, that write never happens and the check fails. The test should hold on every platform.

Right now the test adds every odd name to the code list and writes "REG/F12<name>.DAT" holding the victim bytes. After FixRegistrations runs, it loops over every code from index 2 up to, but not including, the last one, and expects each file to still hold the victim bytes. That assumes every write succeeded. On a file system that forbids `<`, `|`, `:` and the like, most of these files never exist, so ReadFile on them cannot return the victim and the test fails for reasons unrelated to the behaviour under test.

I'll keep every odd name in the codes handed to F11, because the code still has to pass over them whatever the platform. I'll only check the files that really got created, found with test::FileExists right after each write. An assertion that at least one was written keeps the check from going empty. Indexing by position into codes is fragile anyway, so I'll loop over the written names and tag each failure with the name. The V.DAT and F1200008 checks stay the same.